The packet round-trip test table has become hard to read and extend. Most rows spread over four or five lines, and many repeat the same reading checks: one 32-bit value, one text field, or a flag byte followed by text. Adding a message means copying one of these blocks and editing it by hand. In the flag-and-text rows, the starting flag value is picked by hand for each row, so it is easy to pick one that matches the expected result and proves nothing. I want compact, uniform rows whose checks stay meaningful, with the same coverage of bytes and decoded values.

Each row in Rows() is a name, a writer lambda, the expected wire bytes and a reader lambda. The writers and byte lists are already short. The readers are where the bulk is. About a dozen rows end in the same lambda that compares ReadValue(p) to a constant. LevelStart and Notice each declare a u16string, call their own reader, assert it succeeded and compare the text. Message and Chat each open-code the ReadFlaggedText sequence. The file already has helpers for this kind of repetition, Pair and Floats, and the rows that use Floats fit on one or two lines. So the obvious move is to extend that pattern instead of inventing a different mechanism, such as splitting into per-message TEST cases or a macro.

I'll add three more factories that return std::function<void(GamePacket&)>. The first is for a single value. It takes a uint32_t and compares it to ReadValue(p). The second is for text. It takes the read function as a plain function pointer, bool(*)(GamePacket&, std::u16string*), plus the expected string. That lets LevelStart and Notice share it without a template, assuming ReadLevelStart and ReadNotice really have that signature, which the existing calls suggest. The third is for flag plus text. It wraps ReadFlaggedText and checks both the flag and the string.

The flag starting value needs care. Today Message starts its flag at 0 and expects 1, and Chat starts at 9 and expects 0. Each works only because someone chose a starting value different from the expected one. A shared helper needs a rule that always holds, so I'll start the flag at uint8_t(~want). That can never equal want, so a reader that leaves the flag untouched always fails.

SelectWeapon currently casts ReadValue to int32_t and compares it to -1. With the unsigned value helper, the same check is a comparison against 0xFFFFFFFF, which is bit-for-bit the same expectation. I'd rather keep one helper than add a signed variant for a single row. The remaining hand-written readers stay as they are: Join, AmmoUpdate, WeaponUpdate, PlayerEntry, the slot and status rows, WallState, the file chunk rows, ThrowRequest, LevelReady, and the empty-payload rows. They either read several typed fields or call a dedicated reader, and a helper for each would just move the code elsewhere.

While reflowing the rows, I'll write most expected byte lists as Bytes{...}, matching the rows that build their bytes with Bytes concatenation, Zeros and the float constants. The table then reads uniformly, and the third element has the same explicit type in almost every row. A few rows may keep bare braces where the line stays short. That should be harmless, since the field probably converts from an initializer list either way. After reformatting, I need to check that every byte list is unchanged, because a typo there silently changes what the test pins.

Nothing outside this file needs to change for the table itself. The same tidying of repeated setup into shared helpers is happening in neighbouring test files, but it is independent. The test must still check, for every message, that the writer produces exactly the listed bytes and that the reader recovers the listed values. In the flag rows it must also show that the flag was actually written by the reader, not left over from its starting value. The set of row names should stay the same, so coverage neither shrinks nor grows.